The program's entry point does nothing: it returns 0 straight away, so running the game opens no window. It should start the Qt game properly. That means setting its name, version and icon, picking a folder it can write to, and opening with the splash screen, so the game is actually playable.

Right now main just returns 0. The game logic, the Qt screen adapter, the application class and the forms exist or are arriving, but nothing ties them together. I need to build a GameApplication rather than a plain QApplication, because its notify override catches exceptions, including the Overflow error, and reports them in a box. I set the application name from ringvale::AppTitle and the version from the three version constants in Identity.h, and I take the window icon from the resource ":/icon.svg". Then I make a ClockRandom and a QtScreen and construct the Game. Its folder comes from GameFolder applied to the program's directory, which falls back to the user's app-data folder when the program directory cannot be written to.

There is an ordering issue. The screen needs SetGame on the finished game, so the game must be built first and passed to it afterwards. The decimal point comes from the current QLocale, so number formatting follows the user's locale. The splash deletes itself on close. I have not checked whether frmSplash hands off to frmMain; that still needs a look. A test should check GameFolder's fallback and the application name and version strings.